The keyboard-first end-to-end scenario waits for the reader's HID interfaces by re-enumerating the port in a tight loop with no pause. Each pass runs a full hidapi enumeration, so the wait burns CPU for up to its timeout. The helpers that do this are also private to this one scenario, though other scenarios need the same check. The wait should poll at a modest rate and be available to every scenario through the test context.

Today this file has two helpers in an anonymous namespace. ReaderInterfaces walks port.Enumerate() and keeps the entries whose vendorId and productId match dev::VENDOR_ID and dev::PRODUCT_ID, in enumeration order. WaitForInterfaces spins on that until the count equals the wanted value or the Stopwatch passes the timeout. Nothing sleeps between passes, so every iteration is a full hid_enumerate. Enumeration is now serialised behind a mutex in HidapiPort because hidapi's global error text cannot be touched from two threads. A parallel batch of scenarios spinning like this would fight over that lock.

The context already has WaitForReader, which polls the enumeration for presence. I am putting the per-interface variants beside it as Context::ReaderInterfaces and Context::WaitForReaderInterfaces, with a 10000 ms default timeout like WaitForReader. I am not adding another local copy in each scenario file. The wait sleeps 5 ms between polls, which is short next to the delays the scenarios measure, so the Stopwatch readings still mean the same thing. The condition stays "exactly count", not "at least count". That way an extra or leftover interface still fails the check and does not pass by accident.

In KeyboardFirst the calls become c.WaitForReaderInterfaces(1, 10000) and (2, 10000), and the order string is built from c.ReaderInterfaces(). The anonymous namespace goes away. A test should check that the keyboard-then-settings sequence still records both steps and the enumeration order. It should also check that a wait which never reaches its count returns false after roughly the timeout and does not hang.